Rendering an image to disk is slower than it should be on multi-core machines. Each layer of each strip is calculated, then colored, anti-aliased and saved, and only after that does the next calculation begin. The threads sit idle while a strip is colored, anti-aliased and written. They also go idle near the end of every calculation, once pieces run out. The next calculation in the bottom-up, strip-by-strip order should use that idle time. The output file must stay exactly the same, and cancelling and resuming a disk render must still work.

Today `TDiskRender` drives strictly serial work. `StartLayer` places the layer at `position_` for `strip_` and starts it. `Step` polls `Done()` in `kCalculating`, and then `LayerCalculated` colors the grid. Anti-aliasing follows if `head_.Depth > 0`, then the merge and the save. Nothing else calculates during any of that. `Waiting()` also reports true for the whole calculation, so the job is never stepped while the pieces wind down and threads drop out one by one. That tail, plus the color, anti-alias and save stretch, is the idle time I want to fill.

The obvious candidate for that time is the calculation that comes next in the order. Within a strip, that is the next layer, which is a separate `TStripLayer` that the current layer's remaining work never reads. At the top layer it is the bottom layer on the next strip. That one is a problem, because each `TStripLayer` has a single pixel store, and the current strip still needs it for coloring and anti-aliasing. So `TStripLayer` has to hold two copies of its layer, picked by strip parity. Every call then names its strip: `Place`, `Start`, `Restore`, `Done`, `Stop`, `Layer`, `FirstRow` and `Color`. `Color` can take the strip instead of the `strip_ == 0` flag. With two copies, the bottom layer on strip n+1 never touches the store that strip n is still using. I prefer this to a general job queue because the order is fixed and only one calculation ahead is ever needed. It also keeps the pieces' dispatcher model unchanged. For the idle signal I use an `IdleThreads()` on `TLayerCalculate`: the thread count minus the running count, and only while it is calculating.

In `TDiskRender` I add a `Current()` helper and an `ahead_` pointer with `ahead_strip_`. `CalculateAhead` works out the next (strip, position), stops at the last strip, and places and starts that copy. `Step` calls it when the current copy reports idle threads. `LayerCalculated` calls it before coloring, so the calculation runs during coloring, anti-aliasing and saving. `Waiting()` has to change as well. While calculating, it may claim to wait only if the current copy is not done, and either an ahead calculation already exists or no thread is idle. Otherwise `Step` would never get the chance to start the ahead work. `StartLayer` must recognise that the layer it is about to start is already under way. In that case it clears `ahead_` and skips `Place` and `Start`, because placing again would wipe finished rows. This relies on `CalculateAhead` picking exactly the pair that the phase machine advances to next, and the two must agree.

There are several edge cases. A single-strip, single-layer render never calculates ahead. The ahead calculation may finish before its turn comes. `StartLayer` then just sets `kCalculating`, and the next `Step` sees `Done` and moves on, which is correct. For `SetPriority` I cannot keep reaching through `Layer()`, because there are now two copies. `TStripLayer` needs its own `SetPriority` that covers both copies. `Figures()` and `RestoreUnderWay` in the other file also take the strip now.

For cancellation, `Cancel` stops the ahead calculation first. The under-way record still describes only the current (strip, position), so the work done ahead is lost and simply redone on resume. That keeps the file format as it is. `WriteUnderWay` and `StartAntiAlias` just go through `Current().Layer(strip_)` and `Current().FirstRow(strip_)`.

Tests should pin down the following. A multi-strip, multi-layer disk render, with and without anti-aliasing depth, must produce byte-identical output to the serial behaviour. A cancel while an ahead calculation is running, followed by a resume, must give the same file. The last strip must start nothing ahead. A render with one layer must alternate the bottom layer's copies across strips correctly, including the overlap row handed from one strip to the next.